The editor and its three live displays (texture wave, follow trace, gain meter) each cache their unchanging parts in their own way. The editor keeps a hand-built frame picture with a pile of bookkeeping fields. The displays also copy the editor's paint beneath them into their own backgrounds, which ties them to the editor's internals and forces rebuilds whenever the content is not static. I want one way to keep a static picture, used by the editor's frame and by the displays alike. Each display should draw its own static part once per size, without reproducing the editor beneath it.

Today `EditorBase::paint` goes through `paintFramePicture`. It asks `cv::devicePlacement` for the context's pixels and draws the frame straight when the placement is unknown or the offset is not a whole pixel. Otherwise it keeps an opaque ARGB `juce::Image`, checked against scale, units, design units, whether it holds the content, and its pixel width and height by `framePictureFits`, and copies it out with `cv::blitToDevice`. On top of that, `paintBehind` and `behindVersion` let a display paint the editor's frame, and the static content, in its own coordinates. `behindVersion` bumps on every call while the content is not static. The current test pins exactly that coupling. It checks that the three displays are opaque and the filter curve is not. It checks that each display's corners match the editor's whole paint within 3 summed over the three channels, at full alpha. In a real window, it checks that the editor paints nothing while the displays repaint.

The need is to stop duplicating caching logic and to uncouple the displays from what lies under them. I am moving the frame cache into a reusable `cv::StaticPicture`. The editor describes the picture with a `cv::LayerKey` of kind picture, built from width, height, scale, design units and whether the content is included, and hands it a drawing callback. `frameRedraws` then just reports the picture's build count. `paintBehind` and `behindVersion` go, so the displays no longer carry the editor in their backgrounds. I could have kept `paintBehind` on top of the new picture, but its version counter is what makes the displays rebuild constantly while the content moves. That is the coupling I want gone.

Some edge cases need a look. The pixel scale is not in the key the editor builds, so `StaticPicture` probably folds the device scale in itself. The comment on `frameRedraws` still promises a redraw per size and pixel scale, and I need to confirm it holds. The fallback for an unknown placement or a non-whole-pixel offset now has to live inside `StaticPicture`, and I should check that it does. Including `withContent` in the key means a switch between static and moving content rebuilds the picture, as the old fit check did.

The displays themselves change elsewhere. They probably stop being opaque, which would be why the opacity and corner assertions, and the window check that the editor paints nothing, no longer describe the behaviour. `PaintCountingEditor` is probably still used by the tick test that follows, so I should check before touching it.

What the test should pin down is the part that survives. At 624×496, then 1560×1240, then back to 624×496, each display's first paint builds its static picture exactly once. A second paint at the same size builds nothing. Returning to an earlier size rebuilds once more. The test keeps the scoped trace naming width and bounds, and it drops the pixel comparisons against the editor's whole paint.